Names shown in text output (host names, say) can carry Unicode marks that turn the text's direction, such as the right-to-left override. The name then reads differently on screen than it really is. Such marks should appear escaped, like control characters, so that what is shown matches what is held.

Today shownCharacterLength accepts any well-formed UTF-8 character except control characters, C1 controls (U+0080 to U+009F), overlong forms, surrogates, and cut or malformed sequences. Direction-turning marks pass through unchanged. With U+202E in a name, a terminal draws what follows reversed, so the shown text no longer matches the held text. The simplest fix is for this function to return 0 for those code points too. Callers already escape the bytes of anything that gets 0, just as they do for C1 controls. I could strip the marks instead, but that would hide that they are there. Escaping them shows exactly what the name holds and needs no new path.

The set to refuse is U+061C, U+200E and U+200F, U+202A to U+202E (the embeddings and overrides), and U+2066 to U+2069 (the isolates). I also need to update the function's comment. The TextFormat table test should pin down two cases. The first is an override, bytes e2 80 ae, in the middle of a name. The second is an isolate, e2 81 a6, at the start. Both should come out as \x escapes in both expected columns, with the surrounding ASCII left as it is.